ReadExactly and WriteExactly in the pipe helper each carry their own copy of the same loop. The loop retries on EINTR, stops on a zero or negative result, and advances until every byte has moved. Keeping two copies in step is error-prone. I want a single place that holds the full-transfer logic for both directions, with exactly the same behaviour for callers as today.

Today ReadExactly loops over read on kRequestFd and WriteExactly loops over write on kAnswerFd. The two bodies are identical apart from the syscall, the fd and the constness of the pointer. Each call continues when the result is negative and errno is EINTR. It returns false when the result is zero or less. Otherwise it advances the pointer and subtracts the count from the remaining size. The duplication is the only issue: any fix to one loop, such as handling EAGAIN later, would have to be copied to the other by hand.

I'll write one function template, templated on the byte type so it accepts both uint8_t* and const uint8_t*, and on a callable that does the actual transfer. ReadExactly and WriteExactly then become one-line wrappers that pass lambdas calling read or write. I prefer this to passing a function pointer plus an fd, because read and write take different pointer constness and their signatures don't unify cleanly. The lambdas also inline. The two wrappers keep their names and signatures, so ReadRequest and the other callers don't change.

Edge cases must keep their current behaviour: size zero returns true without any call, a zero return still means end of input, and EINTR is still retried. A test should cover short reads and writes through a pipe, EOF partway through a read, and a zero-length transfer.